When an install, update or uninstall fails partway, the X-Plane folder can be left half-changed: the old version is partly removed and the new one is missing or incomplete. Preserve and backup entries that name a folder are silently skipped, so user data inside them is not protected. Problems are only written as debug output. The wanted outcome is that a failed install leaves the previous version intact, and an uninstall that cannot finish changes nothing. Folders and links should be saved and restored like plain files, and failures should appear in the install log.

Today this helper file offers entry resolution and `putBack`. That function makes the parent folder and deletes a non-folder target. It then copies the saved file over the target. On failure it logs with `qDebug` and keeps the saved copy; on success it deletes the saved copy. It only handles files. The save side in preserve/backup copied only entries where `isFile()` was true. Nothing here can copy a folder, remove a tree cleanly or measure how much space a save will take. Without those, the installer cannot stage work and undo it when something goes wrong.

I am replacing `putBack` with three general pieces: `copyPath`, `removePath` and `pathSize`. The installer and preserve/backup code can build a move-aside-and-roll-back flow from them, instead of a copy-then-delete step with no way back. In `copyPath`, a symlink is recreated as a link to its `symLinkTarget()`. Following it would copy whatever the link points to, possibly outside the X-Plane folder. Folders are copied recursively, including hidden and system entries. If any step fails, the partial destination is removed. This matters because `saveEntries` skips an entry whose copy already exists, so a half-made copy would later count as the user's file. The exception is a failure of `ensureDir`, which returns false before anything is made. `copyPath` expects a destination that does not exist yet, and `saveEntries` checks that before calling it. `removePath` must not recurse through a symlink to a folder, because `isDir()` is true for it. So it also checks `isSymLink()` before recursing. It also removes dangling links, whose `exists()` is false. `pathSize` counts symlinks as zero and iterates with `NoSymLinks`, so space estimates do not follow links outside the folder.

Warnings move to `qCWarning(lcInstall)`, so this needs `app/logging.h` with that category. The header must declare the new functions and drop `putBack`. Any remaining caller of `putBack`, probably the restore path in preserve/backup, still needs to move to the new flow.

Tests should pin down the following:
- a preserved folder survives an update with its contents
- a symlink stays a link after saving
- a failing extraction leaves the old version's files in place
- an uninstall that cannot complete leaves the folder unchanged
- reinstalling over existing files still works.